The config loader defines the host process's C globals itself (p_redis_handler, p_redis_reply, dlms_dcu_config, debug_file_name, RET_SUCCESS) and overrides redis_init so that a pending reply is kept. It does this only because the store layer and the publisher reach for those globals. The store layer should no longer depend on anyone's globals. The loader should pass its store connection and configuration explicitly, so that main just loads and publishes.

Right now the loader's main file holds a set of definitions that only exist so it links like a host. It defines redisContext and redisReply pointers, the dcu_config_record, the debug file name buffer and RET_SUCCESS. It also provides an extern "C" redis_init that calls dcu::store::connect with PendingReply::keep. publish_step takes only the step and the OnNoReply policy, so it presumably reads the configuration and the connection from those globals. The store layer now works over a Connection built from references to a context place, a last-reply place and a log function, and it refers to no global itself. So the loader should keep its places in its own interface unit and hand them over. I want those definitions out of main, behind a loader header (c_interface.hpp). From there main gets loader_store() and still sees dlms_dcu_config, p_redis_handler and dbg_log.

publish_step then takes the store and the record explicitly. The stop-on-no-reply behaviour and the error log, which still reads p_redis_handler->errstr or "no connection", stay as they are. I still need to check the connect call earlier in main, which used to go through redis_init. It should now use the loader's connection with PendingReply::keep. A test should confirm that a store that vanishes mid-publish still stops at the right key and field.